When the ROM map collector wraps a run observer, statement callbacks never reach the observer it forwards to. Anything listening for each pass-2 statement and its kind gets nothing while a ROM map is being collected. Those callbacks should pass through unchanged, as the others already do.

collectRomMap builds its own ZqasmRunObserver around a `next` observer. For each callback `next` has, such as chip or shouldStop, it sets a small forwarder that looks up the collector with collectorOf(context) and calls `next`. placement it always handles itself. The run observer is gaining a statement callback, but collectRomMap never copies it. The wrapped observer therefore has a null statement field, and observingStatements treats that as nobody listening.

I'll write onStatement in the same shape as onChip, forwarding to next.statement with next.context, and set it only when next.statement is set. That keeps statement work off when no one wants it, since observingStatements checks for a non-null statement. A test should probably run with a ROM map being collected and with a statement observer installed, then check that the statements arrive with the same kinds and text as without the map. Whether an existing test covers that still needs a look.